Today a decrypted service answer counts as a weather document as long as it is any JSON object. Nothing limits its size or checks its shape. The app and its widgets should all read answers through one bounded reader and treat anything outside those bounds as a failed refresh. The weather-presentation fuzz target should exercise that same reader.

The fuzz target reads its input with parseWeatherDocument. That function only forwards to ServiceSession::parseObject, which accepts any JSON object and rejects everything else. No size check runs before parsing, and the rules are reached through a wrapper in the presentation code. The session is moving to a shared reader, ServiceAnswer, which has separate weather and air-quality entry points and a size check. Both parseObject and parseWeatherDocument are going away, so the fuzzer must call ServiceAnswer::weatherDocument directly and include its header. I could keep a thin presentation wrapper around the new reader, but then the fuzzer would target an indirection instead of the function the session actually calls.

The result still behaves like an optional in a boolean test, so the early return on a rejected document stays as it is. The old unit test for "only objects" goes away with the wrapper. The bounds coverage now belongs with the service-side check: every document the service builds must pass the client's reader and stay well inside kDocumentLimits.maxBytes.